The section-choice routine `profval` has little test coverage beyond the plain given-stiffness forms. Several of its paths are untested:

- the stiffness prompt offering the previous answer, and a cancelled answer keeping it;
- the "k" option, which asks for a section's own capacities and name;
- welded I-sections and hat sections, including the load on the hat section's flange;
- the "p" option, which reads a hat section from the section-design program's data file.

These paths pack many values into the stiffness table, and a silent mistake there would reach the member checks. Tests should pin the stored rows, the defaults offered and the refusals.

The existing given-stiffness test checks that several answer forms become the right rows. It ends by confirming that `dimminne` holds the last answer. It does not check what happens on the next prompt. So I first extend that test. Setting `antstyv` to zero and answering "EI" with an empty string should show the last answer as the dialog default. The memory should stay unchanged and no row should be stored. That covers "offer it again" and "cancel keeps it" together.

The "k" suffix is where the packing gets dense, so I want exact expectations per column. Column 1 carries the stiffness plus M+ divided by 1e4. With a second resistance value, that value sits at 1e8. Column 2 carries the other pair. Column 3 becomes a code: 3.11 with capacities only, 3.12 when shear, classes and weight are given. Columns 5 and 6 hold the segment, which defaults to 0 and 10. The name goes to `egenprofil` and the capacity answer to `kapminne`.

Storing is only half of it. After `forbered` the evaluation should read the values back. I check `mrdpkt`, `mrdneg` and `vrd` at a point, and that M- falls back to M+ when omitted. I also check the `restext` lines, with their leading spaces as the code writes them. An empty name keeps the previous one.

The refusals need checking too. A capacity too large for the decimals (12000) should be refused. So should a class out of range ("150 80 45 1 5"), and so should "k" after another family such as hea. Each should give one message and store nothing: three messages in all and `antstyv` still zero.

For the plate families I use a table of cases in the style of the given-stiffness test, comparing all seven columns with a tolerance because of the fractional packing. Each case should also consume exactly its scripted inputs, which catches a prompt that asks one question too many or too few. The welded I cases cover three forms:
- symmetric flanges;
- unequal flanges with a segment;
- a fourth plate value, which lands at 1e5 in column 3.

The hat cases cover the plain, "e" and "r" variants. Their codes are 14, 15 and 17, and the "r" variant packs extra values into column 0. The load centre goes in thousandths and the load in millionths of column 3. Two edge cases I want explicit:
- A load centre of 120 mm on a hat whose flange reaches only 100 mm should warn once but still store the row.
- A lower flange no wider than the upper one should carry no load, so column 3 is just the web thickness.

A "y" after the height negates column 3. After the loop `flansexc`, `flanslast` and `hattval` should reflect the last hat given a flange load. A missing flange, an empty height and an out-of-range load answer should all store nothing. The missing flange should give the "Flänsar måste finnas" message.

Finally, "p" reads the hat file at the fixed data path through the test host's file system. The height from the file should be offered as a default. The load, resistances and classes should be offered as the next default, formatted as " 80 25 160 90 1 2". `hattsiffror` should end at -1. An empty load answer must not silently reuse the file's load, so column 3 stays 8. Removing the file and answering "p" again should fall into the missing-flange refusal.